The app crashes at exit because process-wide network managers, like the one the device data collector uses, outlive the application object. Their HTTP thread keeps dispatching events through an application being torn down. These managers need to be destroyed before the application goes, so shutdown stops crashing.

Right now DeviceDataCollector::network() lazily creates its QNetworkAccessManager with QCoreApplication::instance() as parent. A child of the application is deleted only while the application object itself is being destroyed. The same holds for the card-entry network, while ContentSession has no parent at all and is never deleted. By that point Qt's HTTP thread for the manager can still be dispatching events into a half-destroyed application, and that is the crash at exit. Parenting alone cannot fix the ordering, and it does nothing when no application exists yet at creation time. So the manager needs to be deleted just before the application is destroyed, while the event machinery still works. Deleting it then joins its thread.

I'm adding a shared helper, releaseBeforeApplicationExit, and registering the collector's manager with it. Because the manager gets deleted behind the collector's back, network_ has to become a QPointer in the header so it reads null afterwards. A later call to network() after exit would then build a fresh manager. That is an edge case worth a look, since it has no application to be released before. AnalyticsClient, the card-entry network and ContentSession get the same treatment. A test should check that after release the pointer reads null, that an object deleted earlier by its owner is skipped, and that nothing happens without an application.